Every payload send and receive copies its byte string at least once when that copy is not needed. A sender such as the audio path takes its frame by value, places it in a record, and encodes from that record. A receiver decodes into a full record even when it only reads the fields and keeps nothing, so protobuf and FlatBuffers bytes are copied out of the input. This runs on every packet. The record codec should encode from bytes the caller already holds and decode without copying. It must keep the same wire output and the same length checks.

Right now RecordCodec only works with whole records. encode(record, format) sends CBOR through encode_cbor_record, which reads member pointers on the record. For protobuf and FlatBuffers it first calls field_values(desc_, record) and then hands the result to proto3::encode or flatbuffers::build. The decoders work the other way round. decode_protobuf and decode_flatbuffers each produce an array of FieldValue that views the input, then checked_record runs the length check and calls record_from, and that step copies the byte string into the new record. So a caller that already has its bytes in a buffer must first copy them into a record to encode. A caller that only wants to peek at the fields pays for that copy on decode as well.

The field-value array is already the shared currency between the protobuf and FlatBuffers paths. I will let it enter and leave the codec directly. encode gets an overload that takes a std::array<FieldValue, N>. The record overload becomes a thin wrapper that calls field_values and forwards. CBOR has the same problem, but its encoder reads record members. The CBOR helper alongside this is being reworked into append_cbor_values, which takes the fields and a span of values and decides whether to write an optional field from the value itself (empty bytes, zero integer). So encode_cbor(values) can build into a fresh Bytes, and encode_cbor(record) forwards to it. The required/optional rule stays the same; only where it reads the value from changes.

For decoding I am splitting out the work that comes before the copy. protobuf_values and flatbuffers_values parse the input and run the length check, then return the values while they still view the input. decode_protobuf and decode_flatbuffers become those helpers followed by record_from. The checked_record helper reduces to check_length, which returns a Status. decode_cbor uses check_length too. CBOR cannot yield views without copying, because its reader builds a record. So decode_values takes an R& storage, decodes CBOR into it, and returns field_values of that storage. For the other formats it returns views of the input. The caller has to keep both the input and the storage alive for as long as it reads the values. The comment on decode_values needs to say so.

There is one wrinkle on the protobuf side. proto3::decode returns a container of values rather than an array of exactly N. I will copy_n the first N into the array, which needs <algorithm>. That assumes the decoder produces at least one value per message field, in description order. The record path already depends on that ordering, but I should confirm proto3::decode always returns at least N entries. description() is added as a public accessor so that callers building value arrays themselves can get at the descriptor. The private helpers move below the public API.

Callers need to change along with this. vux_send takes a ByteView frame, builds the numbers with an empty frame, and encodes through an encode_outgoing_vux_payload helper. accept decodes a head type rather than the full payload. Those helpers live in the vux payload code and presumably call the new overloads. I still need to look at how they pair the numbers record with the external frame.

Tests should check that encoding from values and encoding from the equivalent record produce identical bytes in all three formats. They should cover optional CBOR fields that are zero or empty, and check that those are left out. A length-field mismatch must still report length_mismatch from decode, and also from decode_values in every format. For protobuf and FlatBuffers, the bytes that decode_values returns should point into the input buffer. For CBOR they should point into storage.